F1 in the save-file dialog during the retro index export, and in the export's messages, opens the help page of the parent window, not the export's own page. The dialog belongs to the desktop, so it cannot carry a page of its own. F1 there should open the export's help page, and the window should get its usual page back once the step is over.

Today a window's help page is a property set with setHelpPage and read by helpPageOf. helpPageOf walks up to the nearest window that has a page and falls back to "index.html". A desktop file dialog opened over a window has no page, so F1 in it shows whatever page that window carries. I want a scoped override. An RAII object sets the page on the window for the length of one step. It stores the previous raw property value, not the result of helpPageOf, so that restoring puts back exactly what was there before, including "no page at all", by writing the stored QVariant back with setProperty. The window may be null, and it may be destroyed during the step, so I hold it in a QPointer and do nothing when it is gone. I delete copying so the page is restored only once.

QPointer and QVariant now belong in the header. exportIndices opens the scope around saveFile. The test double records helpPageOf(parent) for each save call, and a test should check that the recorded page is "export.html".